When a second Ctrl+C or SIGTERM arrives while a thread is stuck in the kernel (for example on a FUSE daemon that does not answer), the process cannot end. The user gets no word on why it stays alive or which hidden temporary files may be left behind. The program should tell them, in their chosen language.

The POSIX stop handling already turns a repeated Ctrl+C, Ctrl-\ or SIGTERM into an immediate end. It puts the terminal back and then ends the process by the signal's default action. When a thread sits in an uninterruptible kernel wait, that end cannot complete, and the terminal stays silent. I want the second-signal path to print a notice built from the kernel-hold inspection first, written to standard error with names passed through ShownName. The notice needs cause texts in the right language. The stop watcher is created before the command line is parsed and the language is known, so it cannot take the texts at construction.

So StopSignals gets a SpeakIn call that stores a pointer to the table atomically, and nothing is said until it is called. In main, right after CliTexts is chosen, I look up the cause table for texts.language and pass it on if one exists. That lookup may return null, so I guard it. The texts must live for the whole process, because the signal thread reads them late. On Windows SpeakIn does nothing, since a second Ctrl+C ends the process outright. A test should check that the notice appears only after the language is set, and that a second hang-up still changes nothing.